Greying out a capture field together with its caption is done differently on different pages. The vehicle page and its helper classes use a page-local helper, while the security devices form toggles the control and label by hand. Field binder users want one shared way to enable or disable a row's control and caption, so that pages stay consistent.

Today the vehicle field-names header defines an inline EnableWithLabel helper. To do that it pulls in QLabel, QWidget and the field binder header, even though its real job is to list field names. The helper calls binder.Control(field) with no null check, so an unknown name would dereference null, and it enables the label only if one exists. TSecurityDevicesForm does the same work by hand through DeviceField() and Binder().Label(kDevice). The binder already knows each row's control and label, so the natural home for this is a const TFieldBinder::SetEnabled(name, enabled). It will return quietly when Find gives nothing and will skip rows that have no label.

After that, I switch the driver fields, the model cascade, business mileage and the device name over to it. Then I drop the helper and the now-unused includes from the names header. I should still check whether other users of that header relied on those includes. A test should confirm that both the control and the label change state, that a row without a label works, and that an unknown name does nothing.